The scripted IMAP sync tests each repeat the same setup by hand: a temp directory, an app state, the scripted account, shortened IMAP time-outs, and a logged-in session. They put the old time-outs back only on the last line. Any failing assertion before that line returns early and leaves the 2-second time-outs in place for every test that runs after it. The FETCH reply for small message bodies is also copied into several scripts. The tests should always restore the time-outs, even when they fail, and should share the setup and the body reply.

Three tests follow the same pattern today. They make a `test::TempDir`, open the app state for testing, look up the account with `scripted_account`, save `imap_timeouts()`, call `set_imap_timeouts({2s, 2s, 2s})`, open a session with `open_imap_session(acc, "pw")`, and then call `sync_one_mailbox(*session, *state->db, acc, "INBOX", "inbox")` one or more times. `set_imap_timeouts(saved)` comes after the sync passes in each test. The catch is that these tests are full of `ASSERT_*`, which returns from the test body on failure. After a failure the process-wide time-outs stay at two seconds, and unrelated tests later in the run may fail or behave differently. The cause of that later failure then points nowhere near this file.

The fix I want is to tie the time-out restore to a scope. I'll add a small fixture struct, `ScriptedStore`, built from the `ScriptedImap` server. It holds the saved time-outs, the temp dir, the state, the account, an optional session and an error string. Its destructor calls `set_imap_timeouts(saved)`. `saved` is initialized before the constructor body runs, so it captures the old values before the body shortens them. `dir` must come before `state`, because the state's initializer reads `dir.path()`. A gtest fixture class would also work. But the server must exist first, and each test builds its own script lambda, so a plain RAII object constructed after the server fits better. Failures inside a constructor can't use `ASSERT`, so the constructor records an error instead: "no account" if `scripted_account` fails, or the session's error otherwise. The test then asserts `store.session` and streams `store.error`. I'll also give it a `pass()` helper wrapping the `sync_one_mailbox` call for INBOX, since every call site passes the same arguments.

A note on ordering. The destructor body runs before the members are torn down, so the time-outs return before the session closes. Closing the session should not depend on the time-out values, but it deserves a glance. In the second test the restore used to happen right after the second pass, before the database checks. Now it happens at scope exit. That timing change is harmless, because those checks only read SQLite.

The second duplication is the FETCH answer with small bodies from `p<uid>@example.test`. One script loops over `{1, 2}` as `int`. Another loops over a `std::set<uint32_t>` of requested uids. I'll write a `small_bodies` template over the container type, so it takes both `std::vector{1u, 2u}` and the set. It iterates as `uint32_t` and keeps the exact same format string built with `literal`, which keeps the byte counts and so the batching assertions unchanged.

In the call sites, `state` becomes `store.state` (the first test takes a local reference to keep its helper lambda untouched), `acc` becomes `store.acc`, and the trailing `set_imap_timeouts(saved)` lines go away. I'll check that the refused-fetch script no longer needs its `out` local once the body loop moves into the helper, since it may be used elsewhere in that lambda.

Behaviour of the tests should not change. The same commands are scripted, the same counts are expected for `UID FETCH` and `UID SEARCH`, and the batches `{1,2}`, `{3,4}`, `{5,6}` stay the same. So the check is that all three still pass as before. It is also worth temporarily forcing an early assertion failure and confirming that `imap_timeouts()` is back to its prior value afterwards.